A compiled expression program currently exposes its items, their source spans and the derived register code as separate public fields. Anything can change the items after compilation and leave stale register code behind, so the fast and item-by-item paths can disagree. Programs assembled by hand never get register code at all, so they never exercise the path that real expressions use. Tests get the reference behaviour by zeroing a count field directly.

I want a program whose register code is fixed together with its items when it is built, so the two cannot drift. Hand-assembled programs should be built the same way. Tests still need a supported way to get the item-by-item reference.

Today TPostfixProgram is a plain struct: Items[256], Source[256], Fast[256] of TFastOp, FastCount and FastOtherVariables. ConvertToPostfix fills a local program through TCompiler, which writes into the struct by reference, then calls fast::Derive on it and copies it out. The comment on the struct says it all: with FastCount 0, or if the items were changed afterwards, the program runs item by item. Nothing enforces the "changed afterwards" part. A caller that edits Items keeps whatever Fast says, and the evaluator trusts it. The tests reach in and set FastCount to 0 to get the reference path.

I'll make it a class. The constructor takes spans of items and sources, copies at most 256 of each (the rest stay end markers), and derives the register code there. The members become private, and reading goes through Items() as a fixed 256-element span, Source(i) and RegisterSteps(). EvaluatePostfix becomes a friend so it can read the code. ItemByItem() returns a copy with the register code cleared, which replaces the FastCount poke in the tests. I prefer this to re-deriving inside the evaluator on every call or adding a staleness flag, because construction is the one place where items and code are known to match. It also means hand-assembled programs get register code too. The register state moves into a fast::TFastCode held by value, so this header now includes expression_fast.h. That header probably has to stop depending on TPostfixProgram, and Derive should take the item array and a TFastCode instead.

TCompiler then keeps its own item and source arrays and builds the program once at the end with Program(). A compilation that fails because a "(" is never closed still constructs one and hands it back. Tests should pin down several things. Both paths must agree for compiled and hand-built programs, including hostile contents that must stay inside the items, the stack and the register file. RegisterSteps counts must match the expected fused-step counts. Source spans must survive construction. A constant divisor checked while the code is derived must still refuse at the point where the division stands, after any earlier fault.